The probe that reads an audio file's artist, album and length is named as if it only served CUE sheets. It is now wanted for DSD files too, for example when the play tool handles DSF, DSDIFF or image paths. The name and its result type should describe any audio file, so that callers outside the CUE path read naturally.

Right now probeCueAudio returns a CueAudioInfo. That struct carries the artist, the album, and durationSeconds, where -1 means unknown. The function reads tags through FFmpeg, and it gets the length of DSF and DSDIFF files from the DSD readers. None of that depends on a CUE sheet. Only resolveCueItem uses the sheet, and it takes the probe as a CueAudioProbe std::function. The play tool is gaining DSD items next to CUE tracks, so the CUE-specific names would mislead anyone reusing the probe for a plain DSD file. I am renaming the type, the alias and the function to AudioFileInfo, AudioFileProbe and probeAudioFile. I am keeping the behaviour the same rather than adding a second DSD-only probe, which would duplicate the suffix check and the FFmpeg options.

The header comment should now say the info covers a CUE sheet's audio file and a DSD file. The default argument of resolveCueItem must follow the rename. The tests need the new names too: the lambda probes in the CUE resolve tests, and the DSF/DFF probe test that checks "DSF Artist", "DSF Album", 1.5 s and 2.0 s. Those tests still pin the behaviour down unchanged. Any other callers of the old names probably need a look as well.